With a large vault, `keyholder-cli list` prints every entry, and I have to eyeball or grep the output to find one. I want `list --find TEXT` to show only the entries whose username or location contains every word of TEXT, ignoring case. Each line should start with the entry's number, so I can pass that number straight to show, edit or remove.

Today VaultCommands::list walks session.entries().rows() and prints each row's username, optionally its password, and its location, with no numbering. The parser already has a way to register options that take a value. So I add `--find` to the list command's option table and to takesValue, and store it in Invocation as an optional string. Matching itself goes into a separate EntryFind built from that text, with a matches(row) check, so the command loop only counts and filters. The number printed must be the entry's position in the whole vault, counted before filtering. Otherwise it would not fit show, edit and remove. Without `--find`, the output stays exactly as it is now, with no number column.

Matching needs care. Words are split on runs of spaces, with leading and trailing ones ignored. Case is ignored. Only username and location are searched, never the password. Text made only of spaces has no words, so it matches every entry. The tests should pin down all of these. They should check that a later entry keeps its own number, that one missing word excludes the entry, and that an encrypted vault behaves the same. Building an encrypted vault needs a test helper that uses a quickly derived key. The usage text also needs the new option.